Box::makeBox takes alignment and layout type as plain integers, so each window declares its own start/middle/end numbers and passes layout constants that are just ints too. Nothing stops a caller from putting a layout value where an alignment belongs, or an arbitrary number, and the compiler stays silent. Now that boxes take named, typed alignment and layout values, the about window also has to say "start", "middle", "end", "row" and "column" in the library's own terms instead of private numbers. Its layout must look exactly as it does today.

Right now About3 keeps three file-local constants, kStart = 0, kMiddle = 1 and kEnd = 2, in its anonymous namespace. It passes them as the hAlign and vAlign arguments to Box::makeBox, and it passes s::gui::kLayoutColumn or s::gui::kLayoutRow as the last argument. Box::makeBox used to turn each number into its own horizontal or vertical constant: zero or less meant left/top, 1 meant centre/middle, anything else meant right/bottom. Every builder uses this pattern: the content column, the close strip, the banner row, the facts row with its text column and label/value table, and the button row.

makeBox's signature now takes Align for both alignments and LayoutType for the layout. Box now stores Align and LayoutType members, and the separate left/centre/right and top/middle/bottom constants are gone in favour of one start/middle/end set. The int constants in About3 no longer convert to these parameters, so this file stops compiling until it uses the enum values. The dialog builder has the same problem and drops its own copy of these constants.

I could keep the local names and retype them as Align aliases. That would only repeat in this file what the library already names, and it would leave one more place that can drift. Writing Align::kStart, Align::kMiddle, Align::kEnd and LayoutType::kRow/kColumn at each call site makes every argument say what it is. It also means swapping an alignment with the layout type is a compile error. So I drop the three constants and rewrite the makeBox calls. The banner size, icon size and other constants in the namespace stay as they are. Align is written unqualified here, so I need to check that it is visible in this file through a using declaration or the enclosing namespace, and add one if it is not.

The mapping has to stay exactly the same so the window looks unchanged. The old numbers 0, 1 and 2 meant start, middle and end, and the new enumerators carry those meanings. The close strip and button row are still end-aligned horizontally and middle vertically. The banner row is still centred horizontally. Everything else stays at start. In Box, alignmentOf still sends an Align cast from a number at or below kStart to kStart, and anything that is not kMiddle to kEnd. That only matters for casts from old numbers, and none are left here. The width and height percents, spacings and margins stay as ints and keep their values.

Other callers need a look. Any other window that calls makeBox with ints, or calls setWidthPercent, setHeightPercent or setFixedHeight with a bool, will break the same way. Those calls now take a Relayout value, as the dialog builder's do. I'll search the project for those calls and for the old kLayout and kAlign names, and check that layoutType() overrides elsewhere now return LayoutType.

For tests, I'd build the about window and check the boxes' hAlign(), vAlign() and layoutType() against the expected values. The close strip and button row should report Align::kEnd and Align::kMiddle with LayoutType::kRow. The banner row should be Align::kMiddle/Align::kStart. The content column should be start/start with LayoutType::kColumn. A small makeBox test should also confirm that an Align built from an out-of-range number still lands on the nearer edge.